In the live panel, a mouse action or an API request that changes the panel only shows up at the next scheduled frame. The frame loop sleeps until that frame is due and wakes early only for a FlightGear datagram. With a slow frame schedule, turning a knob in the browser feels sluggish, because nothing redraws until the sleep ends. What's wanted is for the pilot's hand to start a frame as soon as the session allows, the same way a simulator datagram already does. The simulator wakeup and the due-frame timing should keep working as they do now.

Today the serve loop in RunServe calls live.Next() to get due_ms and an optional delivery_ms. If a FlightGear source exists and delivery_ms comes before due_ms, the loop sleeps until delivery_ms and then blocks in flightgear->Wait for the rest of the time until due_ms. Otherwise it sleeps outright until due_ms. The only early wakeup is therefore a datagram on the UDP socket. A mouse event or a POST handled on the server's threads changes the session, but the loop never notices until due_ms. That is the cause of the lag.

The server now raises a Wakeup named Input() on every viewer mouse message and on every non-GET request. Wakeup::Wait(timeout, fd) can watch that raise together with an optional socket. So I stop asking the source to wait and ask the Wakeup instead, passing the FlightGear socket only when next.source_delivers is true and a FlightGear source exists. The alternative the old code suggests is to keep polling flightgear->Wait in short slices and check a flag between slices. That still adds latency and burns wakeups, and a single poll-style wait on both sources is cleaner. NextTick now carries input_ms as a plain number rather than an optional, since the pilot's hand can always deliver. Input that arrives before input_ms is not acted on early: the loop sleeps until the smaller of input_ms and due_ms, then waits on the Wakeup. A raise during that sleep is not lost, because Wait only consumes it afterwards. I move this into a small WaitForInput helper that takes now_ms as a callable, so the main loop stays short and the bool it returns feeds Tick as `input`.

Edge cases need care. The loop re-reads the clock each pass and stops once now reaches due_ms, so a zero or negative timeout never reaches Wait. If Wait returns with neither raised nor readable, probably because a signal interrupted it, I check InterruptSignal and return false so Ctrl-C still ends promptly. Otherwise the loop goes round again with the time left. The flight_gear and UDP Wait methods go away in favour of exposing the socket. The Step parameter is renamed from delivered to input throughout, and the session's EarliestInputFrameMs and SourceDelivers still need checking for the meaning I rely on.

A test should pin down the Wakeup itself. It should time out with nothing when left alone, end early for a raise from another thread and consume that raise, end for a datagram on the watched socket, and ignore the socket when it is not passed.